The range clock and the weighted range clock take raw double pointers and assume each column is contiguous. Callers must pull out `.p`, rely on a "stride 1" comment, and pass the validity mask as a writable pointer. They should accept read-only column views, like `cumulate_filled`, so any layout works.

Today `range_clock` and `weighted_range_clock` are declared with `const double*` log prices, and `range_clock` also takes a `const uint8_t*` validity mask. The caller in `prepare_cumulative_horizon` gets the price through `column(lp, j).p` on the assumption that the storage is column-major with stride 1. It passes the mask through `column_out(valid, j)`, which is a write accessor used for input. If a frame ever arrives with a different layout, these calls read the wrong elements without any error. Other helpers in this header already take `ColD`, so I will switch the price to `ColD` and the mask to `ColB`. I will not add an explicit stride argument, since views keep the signatures consistent. The caller then passes `column(...)` directly.

`bar_moves` also has to take `ColD`. Because `range_clock` now reads through a view, I will make it a single forward pass: interpolate when a closing row is reached, carry the last valid value forward, and write 0 where nothing came before. This avoids building the temporary row and sum vectors. Tests should check that a strided, non-contiguous input gives the same result as a contiguous one. They should also cover rows before the first closing row, invalid rows inside a bar, and rows after the last closing row.